How far the updater runs ahead of the file it is working on is fixed at 64 downloads and 64 MiB. It cannot be tuned for slower links or smaller disks, and a test cannot set it to something small. The bound also counts the download of the current file, and any earlier one still tracked, so fewer later files start than the limit allows. Both limits should come from the run's configuration and count only the files after the current one.

Today downloadAhead adds up the size and count of every entry in m_downloads. It then starts downloads for files past `current` while the count stays below kTransfersAhead and the bytes stay within kBytesAhead. Both are class constants, so no caller can change them. m_downloads is keyed by manifest index. It can still hold the download of the current file and possibly earlier ones, and those eat into a budget meant only for files waiting their turn. With two slots and equal-sized files, the current file's own transfer takes one of them, so only one file really runs ahead. I will count only entries whose key is greater than `current`. I will read the limits from m_config.downloadsAhead and m_config.bytesAhead, drop the two constants, and update the doc comment to match. kScanAhead stays a constant, because it only bounds the search and is not a resource limit.

The config struct needs the two new fields, probably defaulting to the old 64 and 64 MiB. The test fixture passes them through. The test serves five 6000-byte files and holds back the reply for the first until the second and third have been requested, then waits a bit longer. It checks that, while the first waited, exactly files 1 and 2 were asked for, not 3 or 4. It runs once with the count limit at 2 and once with the byte limit at 12500, which fits two files but not three. Under the old counting, the byte case would have let only one file run ahead, so the test pins the fix.